The program has no way to open a user-named file for reading the way cat does. The file layer's own input opening does not block, so a named pipe is not waited on. A named pipe should wait for its writer, and a folder should be refused with a clear error. This needs to work on both POSIX and Windows.

The platform layer already turns arguments into UTF-8 with utf8_arguments, maps paths with native_path and turns errors into text with error_text. What it lacks is a single call that opens a named input as cat would. As the comment I'm adding says, the file layer's inputs do not block, so a FIFO named on the command line would not wait for its writer. On POSIX I want a plain blocking ::open with O_RDONLY, O_CLOEXEC and O_NOCTTY. I take errno when the open fails. Then I check the descriptor with bmpresizer::facts_of, so a directory that opens successfully is closed and reported as EISDIR, and a facts error is passed on as it is. prepare_process keeps 0, 1 and 2 taken, so the new descriptor can never be one of the standard streams.

On Windows I simply reuse bmpresizer::open_input on the wide path. There a folder comes back as access denied, and the header comment says so. The header also needs the declaration, and cerrno has to be included. Tests should check three things. A FIFO read must block until a writer connects and then deliver its data. A directory must fail with EISDIR on POSIX, and the descriptor must be closed. A missing file must return ENOENT through `error`.